The parameterized lesson tests that check the score file is unchanged are hard to read when they fail. Their instances are named only by number, like case_0 and case_3, so a failure does not say which lesson broke. The check on the saved file compares whole score tables, which prints two large tables, or fails badly when the file is missing or unreadable. I want each case named by what it covers, and a file mismatch reported as the first place the tables differ, or as the reason the file could not be read.

Right now ScoreFileUnchanged is instantiated from lesson_cases with a name generator that returns "case_" plus the index. LessonCase has a human description in its name field, but that is free text with spaces, commas and an apostrophe, so gtest cannot use it as a test name. After closing the window, the fixture checks the result with EXPECT_EQ between scores::read_score_file(score_file) and the expected table. A mismatch dumps both tables. If the file is absent or the read throws, the output says little about why.

For names, I plan to add a short identifier to each LessonCase in front of the description, such as roster_names, odd_names, negative_points, from_a_saved_file and combined_save. The generator then returns std::string(c.param.id). I am not deriving the name from the description, because that would need sanitising and the names could shift whenever the wording changes. The explicit ids have to stay unique and may hold only letters, digits and underscores, because gtest rejects anything else. PrintTo can keep showing the description.

For the file check, window_driving gets a shared file_difference(path, expected) helper that returns an empty string when the file holds exactly the expected table. Otherwise it returns the first difference, "no score file at" the path, or the ScoreError message. With that, the assertion here becomes EXPECT_EQ(..., "") and stays readable. I use the helper rather than calling first_difference inline because the read can return nullopt or throw, and the other score-file tests need the same handling. Those tests are the two-window tests and the pulled-stick history test, and they should switch to it at the same time. I also bring in first_difference with a using declaration next to TempDir, probably for use in this file alongside the other tests.

The tests should keep checking that the file's bytes are the same with and without the record, since the fixture still returns read_all. The combined-save case, where another window saved first, should still pass when compared through the helper. When a case fails, its name and the first differing entry should be what shows in the output.